Previewing a note currently changes editor state. `previewNote` takes a mutable `EditorState` and records the preview file path into `midiPath`. The only reason is that the function needs somewhere to keep that path while it releases, rewrites and replays the file. This makes a simple listen action look like an edit, and it ties preview to a field that has nothing to do with the score being edited.

Preview should only read the state: the current track's program, plus the note to sound. The tests should follow the editor state's new split into piece and view parts.

Today `previewNote` works out the preview path from `dir` and `kPreviewFileName` and stores it in `s.midiPath`. It sends the release command for that path, writes the preview file using `s.score[s.curTrack].trackProgram` and the note, and sends the play command only if the write succeeded. Nothing else in the function needs `midiPath` to persist. The path is derived fresh on every call, so holding it in a local is enough. That lets the function take `const EditorState&`, which documents and enforces that preview has no side effects on the editor.

The state is also being reorganised: the score moves under `piece`, and the current track moves under `view`. Preview therefore reads `s.piece.score[s.view.curTrack].trackProgram`. I'll pull the program into a named local before the write so the nested access stays readable. Other callers of `midiPath` may exist elsewhere, such as the track playback code. Whether anything still depends on preview having set that field needs a look. If nothing does, the field can probably go or stay with its other users, but that is outside this function. The `safe_file.h` include also moves from `file/` to `io/`.

In the preview tests, every `s->curTrack` and `s->score[...]` becomes `s->view.curTrack` and `s->piece.score[...]`. The assertion that `s->midiPath` equals the preview file no longer reflects any behaviour, so it goes. Everything that actually matters stays pinned: the file bytes at the program and key offsets, and the close-then-play command order against the same path. Two successive calls must still leave the second note and program. Damaged or hostile files must still be rewritten from the template or refused. A failed write must still append the "試聴の音は鳴りません" suffix and skip the play command.